When the macro library file exists but cannot be loaded, the only error today is "cannot read <path>", with no cause. Users cannot tell a missing file from a folder, a FIFO, a file over the size limit, or a permissions problem. The message should name the actual cause so the problem can be fixed without guessing.

ReadFileBytes only returns false, and its header comment already says it refuses a path that is not a regular file or is larger than maxBytes. MacroStore::Load marks the library unreadable and reports only "cannot read " plus the path. I don't want to change ReadFileBytes's bool contract, because other callers probably depend on it. So I'm adding a companion that re-examines the path after a failure and says why. It uses stat first. ENOENT becomes "is not there", and any other stat error goes through ErrnoText. A non-regular file is reported as such. Anything over maxBytes names the limit in MiB when it is a whole number of MiB, and in bytes otherwise. If none of those apply, I try open with O_RDONLY | O_CLOEXEC and report its errno. If even that succeeds, the failure was probably a read error or a race, so the message falls back to the old generic text.

The header needs the declaration, with the same 64 MiB default as ReadFileBytes. MacroStore::Load passes kMaxLibraryBytes. This file now needs common/Text.h for Format and <cstdint>. A test should pin down each case: a missing path, a directory, a file just over a whole-MiB limit, a limit that is not a multiple of a MiB, and an unreadable file. The unreadable-file case can only be checked when not running as root.